The window's memory watches leave the window too little headroom during a simulation or listing run. When a step stops for lack of memory, the window still has to show a message box, draw one more frame and map room for the toolkit's and renderer's threads and code, and it may not have room for that. A simulation that runs many listing lines without the lines growing much can also go too long between memory checks. The window should keep back enough memory for itself that it can stop cleanly and still show what was simulated.

Today TB_RezyClick and ZapisGKod build a default platform::TMemoryWatch, so the window keeps back no more than a headless job would. SimulaceMaMisto only looks at memory once OdhadSimulace has grown by kKrok since simKontrola_. It then compares Left() with the estimated cost of the lines not yet mirrored plus growth. Nothing in that check sets aside room for the frame and message box that come after a stop. I want a static ZdrojePameti() on the form that takes the system sources and raises KeepBack and KeepBackToMap. Both watch sites will pass it. The header needs a forward declaration of platform::TMemorySources next to TMemoryWatch.

For the simulation, I track simRadek_ so that a look also happens after a fixed number of listing lines. At each look without a test budget I mirror the lines, so the estimate becomes the measured growth since the watch began. Mirroring during the look can change the scene. So simZmena_ tells ZobrazKrok to redraw even when its own ZrcadliSimulaci finds nothing new. It is cleared after each step. SmazSimulaci has to reset simRadek_. Tests should pin down three things: a look triggered by line count alone, a redraw after a look that mirrored lines, and that the test budget path through DostupnaPamet is still used.